Reading a window's position and size through xdotool is currently built into the bar-geometry check in one test file. Other tests need the same X, Y, width and height for other windows, by id or by search. They should get it from one shared place rather than copying the parsing code.

Right now shown_bar_geometry runs xdotool search for the visible "Ask Kefo" window, chains getwindowgeometry --shell, and sends stderr to /dev/null. It then pulls X, Y, WIDTH and HEIGHT out with a regex that allows negative values. It returns the four values only when all of them are present, and nothing otherwise. That returns nothing both when the bar is hidden and when no window matches. The parsing doesn't depend on the bar at all. Only the xdotool arguments do.

So I'm moving the run-and-parse step into the shared test helpers next to capture, as xdotool_geometry. It takes the argument string, which must end in "getwindowgeometry --shell", and returns the same optional map. shown_bar_geometry shrinks to one call and keeps its behaviour. The helper header needs <map>, and the helper source needs <regex>. The old test file may still include <regex> for other uses, which still needs a look. One edge case: a search that matches several windows prints several blocks. Because the map is filled in order, the last window's values win, as they do now. A test should check that a hidden or missing window still gives nothing.